When `--set NAME=VALUE` comes before the module argument, as in `render --set Amount=0 <module> -o out.wav`, the parser treats the module path as a second `--set` value. The module then goes missing and the command fails. One `--set` should take exactly one value, wherever it appears. Separately, the bench summary prints fractional durations such as 0.1 s as "0 s", which is misleading.

`addSettingsOption` binds `--set` to a `std::vector<std::string>` with `expected(1)` and the `TakeAll` policy. Because the target is a vector, CLI11 probably still lets the option take in the bare arguments that follow it. `expected(1)` alone does not stop this. So a positional like the module path is swallowed into `settings` whenever `--set` comes first. I'll add `allow_extra_args(false)` so each `--set` consumes exactly one token. Repeating the flag still accumulates values through `TakeAll`. I prefer this to forcing `--set` to come last or changing the target type, because it keeps repeatability and fixes the ordering directly.

The test should run `render` with `--set Amount=0` placed before the module path. The same command should also use the `--set=Damp=2` form, to show that a value containing `=` still works. It should expect exit 0 and a peak of 0.500, proving the module was parsed and the settings applied. Unrelated to that, the bench printf formats `o->seconds` with `%.0f`, which rounds short runs to zero. `%g` shows the actual value.